A vector sign record whose header claims more subject data than its stated length can make the painter read and draw subjects lying past the end of the record. Subjects should only be taken from within the record's own length. That keeps damaged or hostile pictures from drawing stray lines or reading beyond the record.

The painter for PRIM_VECTOR signs walks the record's subjects, each a primitive with a colour and points. It probably trusts a count or size field inside the record more than the record's own length. So when the two disagree, it keeps reading into whatever bytes follow.

The fix belongs in the subject loop. Each subject should be checked against the end of the record before it is decoded, and the loop should stop at the first one that does not fit. I prefer this to rejecting the whole sign, because the subjects that do fit are still valid and should paint.

The test in DibVectorSigns builds a Sign with two PRIM_LINE subjects, one red and one green, each a horizontal line. It records the byte size after the first subject as `one`. It then finishes the sign with `one` as the length and a second value of 128, which probably claims more. With a white background, exactly 11 non-white pixels should appear. That pins the result to the first line alone.